The key-response time limit for the picture test that loads large photos (50 ms, or 150 ms under the sanitizers) is defined only inside that one test. The new preview tests, which also make photos on background threads, need the same limit. Keep one shared value so the limits cannot drift apart.

Today KeysAreHandledAtOnceWhileLargePhotosLoad defines a local constexpr Limit. It is 150 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 50 ms otherwise. The test compares shown[n] - sent[n] against it for each key. The report preview is about to get tests for drawing while a page's photos are made on the photo threads, and they need the same bound. Copying the #if block into each test would let the numbers drift. Instead, I'll move it into the shared Qt test header, in namespace qttest next to QtTest, as an inline constexpr named KeyShownWithin. Its comment will say it is three frames at 60 Hz and that the sanitizers slow every step. The picture test then uses that constant, and its check and messages stay the same.

The preview tests will also want to wait for only that bound instead of the fixed five seconds. So pumpUntil gets an optional within argument that defaults to five seconds, which leaves existing callers unchanged. The report fixture also gains openPreview and pageWidget helpers, and openPreview takes a time limit. The picture test should still pin that every key shows within the bound, and that the last photo asked for is drawn in the end.